On serial modems without modem status lines, a call whose carrier comes and goes within one read (a CONNECT and a NO CARRIER arriving together) is not reported as both a connect and a hang-up. The engine needs each carrier change delivered separately, in order, after the bytes before it.

Right now ResultCodes::Scan consumes every byte it is handed and returns one OR'd event mask. Receive queues the kept bytes and returns that mask to be dispatched once. If both the CONNECT and the NO CARRIER lines sit in one buffer, the two carrier changes fold into a single kEvRlsd. The carrier_ state has already flipped twice by the time anything is dispatched, so the "on" routine never runs, or the end of the call gets handled wrongly.

I want Scan to stop right after the first line whose EndLine reports kEvRlsd, and to tell the caller how many bytes it consumed through a new `used` out-parameter. When no line changes the carrier, it still takes everything. On ports without modem lines, Receive then loops. Each round scans, queues the kept bytes (split out into Queue), advances the span by `used`, and dispatches the events for that chunk before scanning the rest. The last chunk's events are returned for the normal path. Stopping inside Scan is simpler than having Scan collect a list of events, because carrier_ changes as lines are read and the queued bytes must stay ordered relative to each event.

A test should answer a call with CONNECT, then filler, then NO CARRIER in one reply, and expect exactly one offer, one connect and one end. It should also check that the engine never gets two line events at once while audio completions are running.